The facility copies the colour depth an adapter reports for each display mode, and for its desktop mode, straight into its mode list and current mode. A depth with no adapter format, such as 30 bits, therefore shows up as-is. That disagrees with how the adapter's own formats read, where an unknown format comes out as 4 bits. Listed modes and the desktop mode should read the same way the formats do.

Full-screen mode requests also have no test. We want one that fixes which listed mode a request selects, when a request fails, and what gets logged.

Right now the constructor builds currentMode field by field from adapterDescs_[0].desktop, and ChooseDevice fills modes from chosen.modes the same way. bitsPerPixel is copied unchanged in both places. Elsewhere, depths and adapter formats are related through P8, X1R5G5B5, R5G6B5, R8G8B8 and X8R8G8B8, and a format outside that set reads as 4 bits. A listed mode skips that relation, so a 30-bit mode stays 30. The facility ends up with depths in Modes() that no format could produce. A request for the depth the adapter would really report then cannot match.

I want one table of {bits, format} pairs, used in both directions. A depth lookup that misses gives format 0, and a format lookup that misses gives 4. Every gfx::Mode coming in, desktop included, goes through depth→format→depth. The other option is to convert only inside the request path or to special-case odd depths. That would leave Modes() and CurrentMode() disagreeing with what requests compare against. Converting once, where modes enter the facility, keeps the list, the current mode and the comparisons consistent. The two copy sites then collapse into one helper. Depths already in the table, such as the desktop's 24 and the 16 and 32 modes, round-trip unchanged. The test's first check relies on that: the desktop still reads 1280×1024×24@60.

The main test drives RequestMode in full screen, so it needs a real window. I create one with plat::Window::Create and hand its NativeHandle to SetWindow before ChooseDevice(-1). At the end I clear the window and delete it. The adapter lists 800×600×32 at 75, 60 and 85, then two 1024×768×32 entries at rate 0, then 640×480 at 16 and 30 bits. The last entry in Modes() must read 640×480×4@60.

The cases pin down the selection rule I expect:
- A rate of -1 takes the first matching size and depth in the adapter's order, which is 75, not the highest.
- An exact listed rate such as 60 wins.
- An unlisted rate such as 70 falls back to the highest rate above 0, which is 85.
- 1024×768 at 60 fails, because only rate 0 is listed, and rate-0 entries must not count for the fallback. The same size with -1 succeeds and gives rate 0.
- 640×480×32 fails, since only 16 and 4 exist at that size.
- 640×480×4@60 succeeds, which shows the converted depth is what gets compared.

Each failure must leave CurrentMode at its previous value. RequestMode and how it handles ties and zero rates still need a careful read to confirm they match these cases.

For each case I capture the log. There must always be a "Requesting: w*h*b@r" line. On success there must be a "w*h*b@r selected" line with the mode actually chosen, plus the FSAA caps query and "Device released" messages, which show the device was really reset. I format those lines with snprintf, so the expected text comes from the case data and is not written out by hand.